Writing a full heightmap into one landscape proxy should carry the shared border over to its western neighbour and leave the rest of that neighbour's heights alone. The current test instead expects the neighbour's interior to come out flat, and its refused-write check probably reads the wrong sample. The test should assert the intended behaviour.

In WritesAcrossProxiesKeepSharedEdgesTogether, an undersized array passed to SetHeightmapData on East must be refused. A full 15×15 array of 7s must then succeed and push the value onto West's shared column at 3 * 15 + 14. But the test also expects West's neighbouring sample at 3 * 15 + 13 to equal Flat. That encodes the wrong rule: only the shared edge should follow, and the rest of West should keep the distinct heights it was seeded with. I'll expect 40000 + 1 * 5 + 1 there and add a message saying the rest of the west proxy keeps its heights. If the write path really overwrites more than the edge column, the implementation needs a look as well.

The refused-write check compares East's HeightData[0] with 40000 + 1 * 5 + 2. That seeded value probably sits at the start of row 3, not at index 0, so I'll read 3 * 15 to match the row the rest of the test uses. The test should then pin three things: a refused write changes nothing, the edge is shared, and West's interior is untouched.